Lua scripts cannot put a flipbook on a material today. The material table exposes setShader and setTexture, but nothing for flipbooks, even though flipbook drivers are now wired up on actors. Scripts need `setFlipbook` on materials, taking a slot name and a resource URI.

The material bindings have a setTexture entry that pops an LApiMaterial and arguments, then resolves the handle to a Material. Above the FUNCTIONS table there is only a placeholder comment saying setFlipbook comes with the flipbook resources. Now that actors get addFlipbookDriver, a script can drive a flipbook but can't attach one to a material. So I'm writing a setFlipbook binding in the same style. It pops the material, a name String and a uri String, resolves with resolveAs<Material>, and converts the URI through LUtilUri::toPackageUri before calling Material::setFlipbook(name, resolved). It returns 0 and goes in the table in place of the comment.

For edge cases, a stale handle or a URI that won't convert just does nothing, which matches the other setters. It doesn't raise an error. Material::setFlipbook with a Uri argument still needs a look to confirm it exists. A test should cover three cases. A valid package URI should reach the material. A bad URI or a dead material should leave it untouched and not error.